The simulator's flash bootloader answers at once and takes bytes at any moment, and it always listens at 19200 at first. Because of that, a flashing tool that skips its pauses cannot be caught. The boot monitor should keep real timing: a delayed answer, a long erase, and a set-up after 'G'. The command-line simulator needs a way to choose the first rate and the erase time.

In main, the "flash" and "xc164" models build a FlashBootloader and set only the silent-after-reads count. The "flash" model is handed over as is, so it starts at whatever rate the model defaults to. A user who has already sent "Set 57600 Baud" cannot start the simulator at 57600. The model is gaining a FlashTimes struct with setTimes, where the erase defaults to 10000 ms. A manual run therefore waits ten seconds after 'F' unless something shortens it. That could be a tool under test, or someone iterating by hand. I'll add a --flash-rate option that defaults to 19200 and is checked with IsMember against 19200 and 57600. I'll also add --flash-erase-ms, which writes straight into a default-constructed FlashTimes, so the other times keep the struct's defaults.

I apply the times to both models, since xc164 wraps the same FlashBootloader. The rate goes only to the plain flash model, because the xc164 bootstrap path probably handles its own rate and still needs a look. I won't expose the answer, set-up or pair times yet, because the erase is the only one long enough to hurt interactive use. The tests drive the model directly through setTimes and setLineRate, so they don't depend on these options.